The Pelna and Vistor program forms each build the same three relay checkboxes themselves: "Реле сброса", "Вывод на служебный светодиод клавиатуры" and "Вывод на \"Атлас\"". Build them once, in the shared outputs-page frame, so both panels get identical controls and the two copies cannot drift apart.

TfrmPelnaProgramForm::BuildRelaysPage creates cbxResetRelay, cbxATLASOutput and cbxServiceLedIndication on pnlRelayProps. It then puts them into a QVBoxLayout together with the panel-specific boxes. TfrmVistorProgramForm does the same, with the same object names and captions. TQorPagedProgramForm::BuildItemPageFrame already builds rows that both panels share on a page, such as the access-control flags and the user-key edit. These outputs flags belong there too, under TPanelPage::Outputs, assigned into rows. That is better than a new helper in each form, because the frame is already the shared place, and its header comment should list the new rows.

In this form I drop the three creations. The layout loop still names cbxResetRelay and the others, so those members have to be filled from the frame's rows before the loop runs. Otherwise they are null, or get placed twice. I still need to check how the Pelna form reaches its TItemPageFrame on the relays page. A test should check that each form has exactly one widget for each of those object names, with the right caption, and that the order in the layout is kept.